The headless design run in korvan-cli hands back its result under a name that now clashes with the calculation's own design outcome. Meanwhile the tolerance, JSON, exact-figure and response outputs rebuild the design from the form's fields. Every output should take its design from that one outcome, with no outcome when the run stopped.

Today `runDesign` returns a struct called `DesignOutcome` in `korvan::cli`. It holds only the exit code (done, rejected, usage or fault) and the list of exported files. Meanwhile the main form exposes `outcome()`, an `analysis::DesignOutcome`, which is null when the run stopped. The CLI headers now include `analysis/design_outcome.h`, so two unrelated `DesignOutcome` types would sit side by side, and the CLI one is not a design at all. I considered keeping the name and qualifying every use, but that is fragile and misleading. I rename the CLI type to `DesignRun`, since it describes the run, and I note in the header comment that the design itself is the form's `outcome()`.

The tolerance command has to change along with it. Instead of reparsing `AEdit8` to get Rm, it should use `*form.outcome()`. I also guard against the case where the exit code is done but there is no outcome, and report that as a fault. Tests should pin down that `runDesign` still returns the same exit codes as before. They should also check that tolerance returns a fault when there is no outcome, and that the response and exact outputs write nothing for a null outcome.